The source is out of step with the project's formatting rules. Long statements wrap in the wrong places, includes are out of order, and some tables are laid out badly. A formatter pass should fix this without changing behaviour, so that later diffs show only real changes.

In CreateMessageFont, the statement that rescales lfMessageFont.lfHeight with MulDiv from the screen DPI to the requested dpi breaks its argument list after the second argument. The continuation is aligned under the opening parenthesis. That is not how the formatter wants it: it puts the whole MulDiv call on its own line, indented under the assignment. The same kind of drift shows up across the project. It affects long LoadImageW and CreateWindowExW calls, the TwipsToPixels ternary, and column alignment in struct comments and table initializers. The test files also need their windows.h and gtest includes reordered.

I am only applying the formatter's output, so none of the logic changes. The rescale keeps the same operands and the same static_cast<int> conversions, and it still returns CreateFontIndirectW on success and nullptr otherwise. There is nothing new for a test to check. The existing checks, such as the TwipsToPixels cases and the font choice tests, should still pass as they are, though none of them exercises CreateMessageFont.